Error codes in our log lines are written in several inconsistent ways. Some sites cast `GetLastError()` to unsigned, some stream the raw value, and HRESULTs are cast to unsigned long. Each one hand-writes its own " error code: " suffix. That makes the logs hard to scan and grep. Every failure log across the launcher should report its Win32 error or HRESULT in one uniform form.

Right now each failure site builds its own tail. The windowless observer's event creation and SetEvent paths, and the silent-window fallback in RunSilentInstall, all append ". error code: " followed by `static_cast<unsigned>(GetLastError())`. Elsewhere the icon and shortcut code streams `::GetLastError()` bare, or casts an HRESULT to unsigned long. So the same kind of fact comes out differently depending on who wrote the line. I want one formatter, `minilib::ErrorCode`, that is streamable into MLOG. Most messages then end at their sentence ("... failed.") and the code follows in a single consistent form. That is better than settling on one cast everywhere, because the cast would still be repeated by hand and could drift again. A wrapper can also decide how to render a DWORD versus an HRESULT in one place. It needs to accept both the `GetLastError()` result and an HRESULT like the one passed from SHGetFolderPathW. Whether it formats hex, decimal or a system message still needs a look when I write it.

One edge case is that `GetLastError()` must still be read at the call site before anything else touches it. Passing it directly as the constructor argument keeps that ordering. The change has to sweep every file with the old pattern, including the wait loop, interactive install, skin loading, the UI task queue, the shortcut and icon code, and run-folder cleanup. A test should pin down the exact streamed text for a sample DWORD and a sample failing HRESULT.